The evaluator test file does not match the project's formatter settings, which allow lines of up to about 100 columns. Running the formatter over it rewrites several spots: a wrapped expectation, a table of test cases, and a misaligned trailing comment. That churn mixes with real edits, makes diffs noisy and would fail any formatting check. The surrounding evaluator, rank and benchmark sources are being brought into line at the same time. This file should read exactly as the formatter would produce it, with no change to what any test checks.

The file is laid out for a narrower width than the formatter now uses. In ExpectRated, the check that compares seat.dblHandValue / 100 with c.value / 100, both cast to int32_t, is split over two lines, but it fits on one at the wider limit. In MadeStraightsAndFlushesNameTheirTopAndSuit, the six braced Case rows sit one per line, and the formatter packs them two per line in aligned columns. In SeatsOutOfTheHandAreCleared, the comment after udtSeats[6].lngOuts = 7 has one space too many. It should line up with the "folds" comment on the line above, the way the formatter aligns consecutive trailing comments.

I take the formatter's output as it is rather than fencing the case table off with a formatting guard. The two-per-line table is slightly less uniform to scan. But a guard would be an exception to maintain, and the sibling sources are being reformatted the same way, which includes splitting one-line function bodies and rewrapping long expressions. The point is consistency, so this file gets no special treatment.

Nothing semantic may change. The six cases must keep their hole cards, boards and expected top, flush-suit and flush-draw ranks in the same order. The ExpectRated comparison must keep the same operands and the integer truncation of the value divided by 100, and the stale-value assignments to udtSeats[6] and udtSeats[4] must stay as they are. I will not add a new test, since behaviour is unchanged. The check is that the existing suite still passes and that running the formatter again leaves the file untouched.